If an instance of the app is killed while running, its shared-memory token for the site stays behind. Later launches read that leftover token and conclude that another instance is still running, so they refuse to start. A token whose owning process is gone should count as free, and the next instance should be able to claim it.

Right now AnotherInstanceRuns checks that a second process with the executable's name exists and that the head of the site's shared section contains the site URL. A killed process never runs the token's destructor, so the URL stays in the section. Any unrelated process with a matching name then makes us believe the site is taken. The section has to record which process owns it, so I can check whether that process is still alive. I'll write the owner's pid at a fixed offset and probe it with kill(pid, 0), treating EPERM as alive. The constructor needs to change too. It should take the section over only if it created the section itself or if the recorded owner is dead. If it blindly rewrote the section, a second holder would steal the first holder's token.

The check belongs in a token-level query that the app calls, not in the app. I'll also move the open-and-map reading into a shared helper that ReadHead can use as well. For tests, I'll fork a child that leaks a token and exits. Afterwards the head should still read the URL but the token should not count as held. A new token should take it over, count as held, and leave the head empty once destroyed. The existing test with two holders should also confirm the token is still held after the second holder leaves.